When the sound card cannot open a stream at the rate speech wants, audio is converted to and from 48000 or 44100 Hz by plain linear interpolation between neighbouring samples. That conversion does no filtering, so higher tones fold back as aliasing on the way in and imaging shows up on the way out. This hurts playback quality and what recognition hears on the many cards that only run at those rates. Conversion should be clean in both directions, keep the channel layout and timing continuous across callbacks, and be testable on its own, apart from the sound card.

The audio device now holds a small Resampler class. It steps through the input by from_rate/to_rate and, for each step, outputs a straight line drawn between the previous frame and the current one. It is fed one interleaved frame at a time. The first frame it sees after each reset only primes prev_ and gives no output. In the output path, a 256-sample block is pulled, cut down to a whole number of frames, and passed to out_rs_.feed one frame at a time. In the input callback, the same happens per frame into in_pending_. There is no low-pass stage at all. Going from 48000 down to a lower speech rate aliases everything above the new Nyquist limit, and going up leaves spectral images. That is the cause of the poor sound.

I am moving resampling into its own unit, speech/resampler.h, with a block interface, process(data, frames, out), that appends output frames. Keeping it inside the device file would tie it to PortAudio and make it hard to test. A unit of its own can run on synthetic signals. A block call also lets a filter work over a whole buffer instead of being poked once per frame. The call sites become a single process per buffer: n / channels_ frames for output, and frames for input. The header comment changes to match, since the resampling is no longer linear. The reset calls that set the rates and channel count probably keep the same shape, but that still needs a look against the new class.

The filter state has to carry over between calls, because callbacks arrive in uneven sizes. Output is appended, and in_pending_ is still cleared before each input callback, so those semantics must not change. Interleaved channels must stay separate inside the filter. The filter's delay and warm-up replace the old one-frame priming, and the output count over time must still follow the rate ratio so the pending buffers neither starve nor grow.

Tests should pin down several things. Splitting one signal into blocks of different sizes must give the same output as processing it in one block. Output length must track the rate ratio. A tone above the target Nyquist limit must come out strongly attenuated. An in-band sine must keep its frequency and amplitude. Stereo channels must not bleed into each other.